The settings window's "例句管理" button and its main voice folder box do nothing yet. The button should start the library manager with no arguments so that it opens on its import window, and it should do so even when no sentence library is in use. A confirmed main voice folder should be saved as the library's maindir, so the recordings location survives a restart. When either action fails, the user should be told.

Today `startLibraryManager` returns false at once when `m_state.LibraryInUse` is unset. Otherwise it starts `quorlen` beside the app, passing the fixed argument "按例句管理", and warns the user if the program cannot be started. The settings window needs the same launch and the same warning, but with no arguments and without the in-use check. I am moving the launch and warning into a private `startManager` that takes the argument list. `startLibraryManager` keeps its guard and passes the search argument. The new import entry point passes an empty list. This beats copying the warning text into a second function.

To save the folder I need a way to write maindir. `SentenceLibrary` only has `readMainFolder` for maindir, so I am adding `writeMainFolder`. It adds a row when the table is empty, then sets the field and updates. `storeMainVoiceFolder` returns false silently when `sentenceLibrary()` gives null. On a write failure it shows `failureMessage()` as a critical prompt. Tests should check: an empty argument list reaches the starter; import starts even without the library in use; the missing-program warning appears; a row is added on an empty table; and there is no prompt when no library is open.